Each test program needs the same scaffolding, and today the simulator tests keep their own copy. That copy sets up a fresh folder, the trace log, the time divisor, the diagnosis log and the subsystem description, and it starts and stops peers through their own quit events. Other test programs would have to copy all of that, plus trace-log parsing and a way to answer modal dialogs. I want this in the shared test support, so any test program can declare its environment, read trace lines, run peer simulators that stop themselves after a failed assertion, and dismiss dialogs. The simulator tests should use the shared version.

The shared support header offers child roles, TempDir, file helpers, StartChild, SetEnv and GrepLines. It also offers StartSimulator and QuitSimulator, which use a simulator's default quit event, and RunCapture. The richer machinery lives only in the simulator test helper. There, Files() lazily creates a temp folder. It points MTP_TRACE_LOG and MTP_DIAG_LOG into it, sets MTP_TIME_DIVISOR, and sets MTP_SUBSYSTEM_INI to an absent.ini, so the built-in default description applies. UseDescription writes numbered desc files with CRLF line ends. Peer and StartPeer/StopPeer create the peer's RECV event, build a per-process quit event name and pass --quit-event and --lifetime 600. LOG_KIND_COL and LOG_TEXT_COL hint at trace parsing kept locally as well. None of this is reusable.

I want the environment set up as a googletest global environment, not a lazy Files() call. That way it happens once, before any test, in a known order. A test program that needs more, like the simulator tests that also bring up their own messaging as "0D", derives from it and calls TestEnv::SetUp first. The base takes the description text (null meaning none) and the divisor. UseDescription and UseDiagLog let a test repoint the processes started next and return the path. UseDescription takes a const char* so null can replace UseNoDescription. TestDir exposes the folder. This means support.h has to include gtest, and the header comment should say everything is for the test's main thread.

Peer moves into support with Start and Stop as members. The destructor calls Stop unconditionally, so Stop has to be a no-op when no process is running. That matters because the point of the destructor is a failed assertion mid-test: a peer left running must not send into the next test. Stop returns the exit code, or -1 when the peer has not ended within 30 s, in which case it is killed. The apId member is not needed once the quit name is built. StartPeer in the simulator helper shrinks to dropping earlier messages and calling Start. The old StopPeer also dropped messages after the peer ended, so I need to check whether any simulator test relied on that. StartSimulator stays as the older form, and its comment should say so.

For the trace log, I am adding a mark-and-read pair instead of the local column constants. TraceMark gives the current end. TraceSince returns whole lines after it, parsed into pid, kind and text. TraceTexts filters by pid (0 for any) and kind (-1 for any). The edge case is a line whose bytes are not written yet and still read as NULs. The NULs end that line, so the lines behind it still count and a half-written tail does not break the parse.

DialogPresser handles the modal dialogs a test triggers on its own thread. While it lives, each such dialog that has the given button gets one posted click, and its caption and control texts are recorded, each followed by '|'. Only one may exist at a time, which probably means a per-thread hook. In the implementation file, BinDir becomes static. StartProgram and RunCapture share a single spawn routine, where an optional handle takes stdout and stderr and turns on handle inheritance. I need to look for other callers of BinDir before hiding it.

Tests should check several things. A child sees the environment variables set by the environment. UseDescription(nullptr) falls back to the default. A Peer left running after a failed assertion is gone before the next test. TraceSince ignores an unfinished NUL tail but keeps the complete lines after a mark. DialogPresser clicks exactly once and reports the dialog's texts. RunCapture still returns output and exit code.